Member fields across the project still carry the Delphi-style "F" prefix: FGetHTMLID and FTestImages in TCreateTest, FGetHTMLID and FTestStyle in TDealTest, FOwn in TMainDbShare, and FContainer, FMarked and FLastWrong in the forms. The rest of the C++ code follows a different convention, where private members are lower camel case with a trailing underscore. The mix makes members hard to tell apart from locals and parameters at a glance. I want every member renamed to the house style with no change in behaviour, so the codebase reads consistently.

In the create-test implementation, TCreateTest owns two helpers through unique_ptr: one that rewrites image references in generated HTML and one that yields the HTML ids for answers, show buttons, reply names and colour blocks. The constructor builds both. BuildAnswerInput, BuildToolBar, RenderSingleQuestion and ReplaceImages reach them through the F-prefixed names. Nothing about how they are used is wrong. Only the names break the house convention of lowerCamel with a trailing underscore, which the rest of the project already follows.

I am doing this as a pure rename. FGetHTMLID becomes getHTMLID_ and FTestImages becomes testImages_, with no change to types, ownership or initialisation order. I considered wrapping access in getters or dropping the unique_ptr for plain members. Both would change the header's dependencies and could alter construction order against the TLanBs_Main base, and neither is needed to meet the naming goal. The class already exposes GetHTMLID() returning a reference, and that public name stays as it is. Only its body changes, so it dereferences the renamed member.

The rename has to land in every place at once, or the build breaks. The TCreateTest declaration needs the member names and the GetHTMLID() accessor body updated. TDealTest has its own getHTMLID_ and testStyle_ in the header and uses them in the constructor and in the lambdas passed to ScoreReplyArr, ColourReplyArr and SummariseReplyArr. TMainDbShare's FOwn becomes own_, and the destructor still clears SharedMainDb only when this instance owns the handle. The main form's and test form's FContainer becomes container_, and the test form's FMarked and FLastWrong become marked_ and lastWrong_. The template parameters in the TCreateTest header currently named like fields (FReadRow, FRead, FOptions, FRenderGroup) should follow suit, so a leftover F-prefix doesn't read as a member. Renaming them is local to each template and cannot affect callers, since they are deduced. I still need to search the project for any remaining F-prefixed member and for anything outside these classes that names the old fields, such as a test fixture or friend.

Edge cases are few. No new name may shadow a local or parameter. The parameter style here is PascalCase (Info, Answer, HTML) and the new members end in an underscore, so collisions are unlikely. The assert message in TfrmTest::FormCreate refers to the window, not the field name, so it needs no edit. The string templates and keys such as "[AnswerID]" and "[ShowAnswerID]" are data, not identifiers, and must stay untouched.

For testing, I want the existing suite to pass unchanged. The main thing to pin down is that generated test HTML is byte-identical before and after. It should check the answer and show-button ids filled into the tool bar, the reply name on radio and checkbox inputs, the colour block id, and image replacement when ImgID is positive. A marking round-trip through TDealTest should confirm that scores, colours and summaries are unchanged.